Some window managers make a window active before they raise it. When that happens, the raise timing treats the stacking order as reached as soon as the activation shows, before our raise requests have had any effect. Routes then get timed and judged on a false success. The check should wait until the window manager's own raise of the activated window shows.

Right now stackingChanged sets took_ as soon as done(stacking_, plan_) holds. done counts windows lying above the activated last window as kept above. That is fine once the window manager has raised that window. But if it activates first and raises later, the other windows above it make the order look reached while our requests have done nothing. A route that does nothing would then be timed as working. My fix is to record, whenever a watch starts (in watch and in timedOut), which of plan.others lay above the last window. Done then counts only when one of those windows has dropped below it. If none of them is still present, or nothing lay above to begin with, done counts as before. The check applies only when plan.topActivated is set.

I keep done itself unchanged because progress and other callers probably rely on its meaning. The new judgement goes in a separate static function with the recorded set stored in a member. A test should pin down several cases: not yet raised, raised with the requests ignored, raised with them obeyed, one of the windows we raise also left on top, raised before the requests went out, and the window that lay above gone.